Logging a parsed response body with tracing on costs more than it should. Each line is copied to add its newline, the sink is looked up under a lock even when none is installed, every escaped text allocates a string, and indentation is written four bytes at a time. I want the masked description path made cheaper without any change to its output. Where nothing is secret it must still equal the platform's `description()` byte for byte. Secrets must still be masked exactly as before. Today no test holds either guarantee, so a faster writer could drift unnoticed.

Right now `DescriptionWriter` tracks a `used_` size against `out_.size()`. It re-derives the write position from `out_.data() + used_` on every `room()` call. It copies short pieces byte by byte and writes indentation in a loop of four-byte copies per level. `putDescribed` builds a fresh `std::string` for every quoted text. After that, `writeMasked` takes the log mutex on every line just to copy the sink, then copies the whole line again to append `'\n'` before the `fwrite`. For a large body, that is a copy of the full text per trace line plus many small costs per piece.

My plan is to keep the current and end positions as pointers, so `room()` is one subtraction and a compare, and `grow()` rebases `cur_` after the resize. Indentation becomes a single fixed-size copy from a constant run of spaces. Room is made for the whole run, and whatever lies past the real indent is overwritten by the next piece. Levels deeper than the run fall back to a `memset`. `putDescribed` reuses a thread-local scratch string, which is dropped once its capacity passes 64 KiB so one huge text does not pin memory. `writeMasked` takes the caller's string by reference, appends the newline, writes, and pops it off again. An atomic flag, set under the lock in `setSystemLogSink`, lets the standard-error path skip the mutex. That means `systemLog` and the non-collection branch of `debugLogValue` now need a local mutable string to pass.

I prefer this to reaching for `std::string::append` everywhere. The writer exists precisely to avoid those per-call checks, and the pointer form removes the size reload the current code still does. The fixed-size indent copy is the one slightly odd trick. It is only correct because `room(kSpaceRun)` guarantees the bytes exist and `cur_` advances by the true indent only.

The edge cases I worry about are exactly where this rewrite could diverge from `description()`:
- Indentation deeper than the space run, which takes the other branch.
- A buffer growing in the middle of a line, where `cur_` must be rebased correctly.
- Keys sorted in byte order, including the empty key, case differences and non-ASCII.
- Bare versus quoted texts, escapes for tab, newline, carriage return, quote, backslash and control bytes.
- Multibyte UTF-8, decimals including negative, scaled and not-a-number.
- Empty arrays and dictionaries, and sets.

Secret handling must be unchanged: secret keys mask the whole value even when it is a dictionary or a number, `password=` and `Authorization:` pairs inside texts are masked, and longer names like `passwords` or `password_hint` are not treated as secrets.

The test should build plain values covering all of that. It should include a value nested twenty levels deep, so indentation runs past 64 spaces, and 5000-character texts used as both values and keys, so the 4096-byte start has to grow mid-line. It then asserts that `maskedDescription` equals `description()` for each plain value. A second table checks the secret cases against literal expected strings.

Finally, the test should route `debugLogValue` through an installed sink with tracing on. It checks that each trace line is the same description text, with no stray newline left from the in-place append. It then removes the sink so the flag is cleared for other tests.